The journal window's "Izvoz CSV" button can only save the shown entries as a CSV file. Clerks want to save them as an Excel workbook as well, choosing the format in the save dialog, the same way list reports can from their preview.

Today BitBtn2Click asks for a file name through data::AskCsvFileName, whose dialog offers only the CSV entry. It then writes the query's fields and display labels through data::SaveDataSetAsCsv, which always writes CSV. The shared data-set helper is being generalised into AskTableFileName and SaveDataSetAsTable. These pick a writer from the file name's suffix, and the dialog offers every table format, adjusting the default suffix to the chosen filter. So this handler only needs to call the renamed functions. The fields, titles and "dnevnik.csv" suggestion stay as they are. I am keeping the CSV suggestion so a clerk who just accepts it still gets what they got before.

Other callers of the old names need the same update, and that still needs a look. A test should check two things. A name ending in .xlsx should produce a workbook with the titles row and then every record. Typing a bare name with the workbook filter selected should get the workbook suffix.